The session code and the link driver beside it don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Case labels are stacked on a single line, nested ternaries are aligned in different ways, and short functions are sometimes written on one line. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The constructor of Session wires LinkDriver signals to lambdas, and those calls are laid out inconsistently. The openFailed handler is split across four lines even though its header fits on the connect line. The lineError handler is a single line that runs past the limit. The nested ternary that picks "bad check byte", "cut-off" or "noise" is aligned by hand rather than in the formatter's style. In beginTarget, four case labels share one line while the K::Set case spreads a single statement over three. In afterRead, the K::Apply and default cases do the same. Several calls to endTarget and m_out.say run long or break at odd points.

The cause is simply that these files do not match what the formatter produces. It is not worth fixing each spot by taste. I would rather bring the whole file, and its siblings that define other Session methods and LinkDriver, to exactly what the formatter produces. Once the formatter's output is the source, it stays stable and future changes stay clean. The alternative is to fix only the spots someone complains about, but that leaves the next person to rediscover the same noise.

From what the formatter wants here, the rules appear to be these. Each case label goes on its own line, but a short case body may sit on one line. So "case K::Set: needsRead = !forced || !m_rateKnown; break;" and "case K::Apply: planAndApply(); return;" collapse, while Scan, Read, Apply and Monitor split apart. Nested conditional operators get their colons and question marks aligned. Arguments that don't fit break after the opening parenthesis or after the first argument. Chained .arg() calls break one per line when the chain is too long. In the other files, short free and member functions such as isRead and LinkDriver::scan get their bodies moved onto separate lines. I am reading these rules off the target layout. Whatever the config says is what should be followed, not my guesses.

The edge cases are about meaning, not layout. The Monitor case carries the comment "the monitor polls the motor that answers", and it must stay attached to the needsRead assignment, not drift onto a label. The ternary chains keep their right-to-left grouping, so the chosen kind string and OpenCause are unchanged. The string concatenations with u' ' and where() must keep their order. The m_out.say call in the Scan case, which ends with say("CliOnPort"), must keep the same operands. Nothing in the lambda capture lists or signal names should change.

Only whitespace and line breaks change. No token moves. Still, the files defining planAndApply, onWriteDone, printSummary, interrupt and the LinkDriver constructor need the same pass so the whole Session and LinkDriver code is consistent. Any other file touched by the same style drift probably wants a look too.

For verification, the build and the existing command-line tests should behave identically, since the token stream is untouched. The property worth pinning is idempotence: running the formatter again over these files must produce no further edits. A formatting check in CI, if there is one, would keep it that way.